When the serial port is actually a pseudo-terminal, for example in a test setup or an emulated line, flushing the output discards bytes that were already written and have reached the other end. A flush should never take back data already sent. Output flushes on a pty should do nothing, and flushing both queues should only clear input.

Right now SerialPort::Flush maps 0, 1 and 2 to TCIFLUSH, TCOFLUSH and TCIOFLUSH and calls tcflush on the descriptor. On a real line the output queue holds bytes that have not gone out yet. A pseudo-terminal has no transmit queue: what we wrote is already readable on the other side, so TCOFLUSH, or the output half of TCIOFLUSH, throws away data the peer should still get. I want the port to know what it is. In Open I fstat the descriptor and treat it as a pty if it is a character device whose major number is in the Unix98 slave range, 136 to 143. That result goes in a new isPty_ member, which defaults to false.

I check the device once at open time, not on every Flush, and I don't match on the device name. On a pty, Flush(1) returns 0 without doing anything, and Flush(2) becomes an input-only flush. Real ports keep their current behaviour, and Flush on a closed port still returns -1. The comment next to Flush in the header should say that an output flush does nothing on a pseudo-terminal. A test should open a pty pair and write from the port side. Then it should call Flush(1) and Flush(2) and check that the master still reads every byte it was sent. It should also check that input the master sent before Flush(2) is gone afterwards.